The saved-session state line is written in one place and read in another, and each side keeps its own idea of field positions. The writer joins a fixed list with '|'. The session reader indexes the split fields by number: 1, 2, 3, 5 and 6. If the two drift, resumed sessions break without any warning. The writer and the reader should share one definition of the line's layout and encoding.

Today StatoTest builds an array of ten strings and joins them with '|'. The array holds the date-time, argument, data file, order, number, the two booleans as "True"/"False", hours, minutes and the starting ID. LeggiSessione splits the same line and picks fields by number. It checks size < 3 and size < 7, and it reads booleans through Impostazioni::Booleano. Nothing ties those indices to the writer's order. A shared module that owns the layout, cStato with Scrivi for writing and cRigaStato with Campo names for reading, keeps the two in step. It is better than only adding index constants, because the module also owns the boolean spelling and the number parsing.

The written line must stay byte-identical: the same order, the '|' separator and "True"/"False". Otherwise existing session files can no longer be read. The date text still contains only digits, '/', ':' and a blank, so it cannot hold a separator. The data file name could hold '|', and that still needs a look in the new writer. The reader's "incomplete" checks become Ha(Campo::FileDati) and Ha(Campo::RecordErrors). Tests should pin the exact output of Scrivi and a round trip through cRigaStato. They should also cover a truncated line and a bad boolean or number.